When the register's DFU device cannot be identified, the refusal always gives the same generic message. It reads the same whether one unidentified device is attached or several indistinguishable ones are. The operator needs to know which case it is. For a lone device, the message should say it cannot be confirmed as the register's. For several, it should tell them to unplug the others. Both should still end with the firmware not being written.

When nothing in `claimed` names the register's device, `Aim` currently builds one refusal. It lists the ways it tried to recognise the device (switch path, USB port, serial number) and then the joined `aim.leftAlone` entries. It does this no matter how many devices are in `devices`. The listing tests now expect the phrase "several devices in DFU mode and none can be told apart" when two devices share a serial or both report UNKNOWN, and for the shared serial they expect it followed by ": unplug the others". That phrase is in English, so I match it word for word inside the otherwise Russian message.

I split the unclaimed branch on `devices.size() == 1`. With exactly one device, the message says there is one DFU device and it cannot be asserted to be this register's. Otherwise the message is the "unplug the others" one. Both branches describe the devices with `Describe(listing)` rather than `leftAlone`, so the operator sees what is actually on the bus. The no-access and no-device branches before them, and the conflicting-claims branch after them, stay as they are. Tests should pin the substring for the several-device cases and check that a lone, unrecognised device is still refused.